Measuring drill holes is slow on large canvases. For each hole, it reads the reference's float rows, which lie a canvas width apart, so nearly every row is a cache miss. Later in the same run, the narrow-feature count builds the same below-contour pixel mask again. The goal is to measure holes faster and stop doing that work twice.

Today drill_span walks the float pixels of each row span and counts those below the contour height t (aux[0] over size[2]), along with the sum of their columns. It is vectorised, but every row of a hole is a separate cache miss. Meanwhile cam_narrowlevel already packs exactly that mask into narrow_hollow as bits, one bit per pixel, using the workers. So I'll expose that packing through the narrow header as cam_narrowhollow. It returns the words and the row stride, and it sets g->hollow so that cam_narrowlevel skips repacking. A separate copy inside the drilling code would only repeat the pack.

drill_measure then takes the bits instead of recomputing t. drill_span masks off the bits outside i0..i1 in the first and last words, and it gets each word's count and column sum from popcounts: 64·q·n, plus the popcount of each of the six place masks shifted by its weight. It returns early on an empty span.

Edge cases: spans that start and end in the same word, an i1 that sits at bit 63, and bits past a row's end being clear. On failure the function logs and returns null, and the caller still needs a look to handle that. A test should check that the count and column sum match the float path on spans that cross word boundaries, and that the narrow count is unchanged after drilling.